A growing block (a stream being written) will take any kept mapping, however much of it has been touched. A small export can then pin a huge mapping's resident pages. Growing blocks should only reuse kept mappings no bigger than what a fresh one would reserve.

Today `MappingCache::take` skips a kept candidate whose `touchedBytes()` exceeds `pinnedBytesAllowed(bytes)` only when the use is `BlockUse::FixedSize`. Growing blocks skip that check, on the idea that a stream is about to fill whatever it takes. That holds up to what a new growing block would reserve anyway: `LargeMapping::create` reserves at least 64 MiB, or twice the request. Past that, a 1 MiB stream taking a mapping with 100 MiB touched pins memory a new mapping would never have held. I'll make the limit depend on use. Fixed-size keeps twice the request plus a huge page. Growing gets the larger of that and the growing minimum reservation, and the existing overflow guard stays.

To share the 64 MiB figure, I'll move it from the file-local constant in the mapping code into a public constant on `LargeMapping`, and have `create` use that too. I'll also update the `take` header comment. The cases table gets a new row: a growing 1 MiB request must not take a kept mapping with 100 MiB touched. The existing 16 MiB growing row must still pass.